When a log folder's name holds characters such as "#", "?", "%", a backslash or a space, the seal images on an invoice page do not appear. This holds in the view, in the print window and in a saved PDF. The page names the seal by the folder's path as plain text, and the page scheme fails to find the file. Seals should show whatever characters the folder's name holds.

Today the scheme handler maps an address to a file only through PagePathOfUrl. That function takes the URL's path, percent-decodes it as bytes, and rejects any address of another scheme. The seal tags, though, write the log folder's path as plain text and the engine reads that text as an address. A "#" or "?" starts the fragment or query, so part of the path drops out of url.path(). A "%41" or "%2F" in a folder name gets decoded as an escape, and a backslash probably comes back as "/". The path that is left names no file, so the seal request fails.

I plan to add LogFolderFileOfUrl. It puts back the text the page named by encoding the URL without scheme or authority, which keeps the path, query and fragment together. It builds the same text from the folder with LogFolderPageText, converts it from CP949 to UTF-8 as the engine receives it, and decodes both sides alike: percent escapes undone and backslash turned into "/". If the named text starts with the folder text and the rest is a non-empty name with no "/", that name under logFolder is the file. Comparing is simpler than trying to undo each way the engine reads an address. The handler gets a ServedFile helper that tries the existing mapping first and then this one, still requiring IsInLogFolder after Canonical. Serves and requestStarted both use it, and an address that names nothing is now denied rather than reported as not found. The seal test should cover folder names with "", "#", "?", "%41", "%2F", "%", space, quote, backslash and a Korean character, through the view, the print window and the PDF.